When a route crosses a pivot, the search can still put one of its own bends, or its own start or end port, right next to the crossing. That is a spacing conflict, and the router should avoid it. Crossings should sit on straight stretches of both routes: at least the bend clearance from the route's own bends and at least the port clearance from its own ports.

Right now ZoneSet gives the search arc costs for bends near obstacles, and it cuts crossable stretches of a pivot down to the parts that keep 2r + spacing from the pivot's ends. Nothing stops our own bend from landing within crossing_clearance() of the crossing. Nothing stops our own start or end port from sitting next to the crossing either. So RailSearch::expand happily bends just before or just after crossing a pivot. I'll add crossing_bend_costs(at, d, left, right), which charges each bend a band's cost when a crossing band lies strictly ahead, within reach, on the run it arrives on or the run it leaves on. RailSearch::expand adds this charge to the arc costs. A has_crossings_ flag set in the constructor lets it return zero cheaply when no crossing zones exist. Ports are a separate case: I'll subtract stubs of length 2r + spacing, as wide as a band, from the crossable stretches, and only for ports that are real route ends when the request is a piece.

Tests should pin the measurement side: a crossing 3 from a bend counts as a contact, at 4 it counts as a crossing, and a crossing 5 from a port counts as a contact. The routing side needs checks too. The jog should stay at least 4 from the pivot, and a start 5 from the pivot should force a detour that crosses at least 7 from the port.